The program now follows the display scale: its icons, the About banner and the path-fitting count adapt to the screen's DPI. The UI test scripts still cannot check any of this, so a page that looks right at 100 % but clips text, leaves an image short or misplaces controls at 150 % or 200 % passes unnoticed. Script authors need commands that confirm the screen's DPI and check, on the current page or on an open dialog, control positions in dialog units, pixel sizes, overall layout, whether text fits, and whether an image fills its control.

Today the driver reads a script and runs each command against the property sheet's current page or against a dialog. It can click, set text, check titles, menus and progress, and take shots, but it has nothing that measures geometry. Elsewhere the program is becoming DPI-aware. The options page reloads its browse icons at ScaleForDpi(16, WindowDpi(page)) and reacts to kDpiChangedAfterParent. The progress page recounts its fitting characters on a scale change. CountFittingChars now measures with the control's own font. None of this can be checked from a script, so I want scale commands in the same line-per-check style as the existing ones.

The driver process also has to become DPI-aware first thing in main. If it doesn't, the system probably virtualizes coordinates for it. The rectangles it reads from the program's windows would then come back at 96-dpi values, and every pixel comparison would check the virtualized numbers, not what is drawn. So scale::BecomeDpiAware() runs before the Driver is built. The measuring logic, meaning dialog units from the template font, layout overlap, text fit and image fill, belongs in a separate scale_checks module that returns a problem string, empty when all is well. The driver then only needs a small Check helper that calls Fail on a non-empty result. This keeps the Win32 measuring out of the dispatcher and lets the checks be used elsewhere.

For naming I follow the existing convention that a leading "d" targets the dialog, as with dexpect-title. RunScaleCheck strips that letter and compares the rest against the five check names. Anything else returns false, so normal dispatch continues. That matters because "dialog" and "dexpect-title" also start with "d": stripped, they become "ialog" and "expect-title", which match no check and fall through as before. It does rely on the command string being non-empty when c[0] is read, which I should confirm in the dispatcher. When the sheet or dialog is missing, NeedSheet or NeedDialog reports it and the command still counts as handled, so nothing else tries to interpret it. expect-size takes pixels at 100 %, scales them with scale::Scaled, and allows one pixel either way for rounding. Its message gives the actual and expected width by height. expect-dpi is handled on its own before the scale checks, since it needs no window, and it reports the DPI it found. The header comment needs the new commands. It should also say that dialog units are those of the template font at the screen's scale, and that expect-size takes unscaled pixels.

The checks themselves depend on the program's other changes. expect-fits depends on the page measuring with its real font. dexpect-image-fills on the About banner depends on the 2x banner resource being chosen at high DPI. The header icon control id has to exist for the checks to reach it.

A test should show that each command passes on a correctly scaled page at whatever DPI the machine has, and that expect-dpi fails with a clear message when the number is wrong. A deliberately wrong size beyond one pixel should fail with both sizes in the message. Unrelated "d" commands such as dialog and dexpect-title should keep working unchanged.